The dialog's animation start point lives in process-wide globals, ZoomX and ZoomY, that sit next to the settings. So tests have to reset shared state, and the dialog is coupled to a global. The dialog should own the point it captures at load and expose it, so tests can read it straight from the dialog.

Right now QuibP::Load reads QCursor::pos(). It keeps each coordinate only when vb::ToInt16 accepts it, and writes the result into the globals ZoomX and ZoomY. Those are declared in the settings header next to TheSettings(). ZoomOpen and ZoomClose then read the globals. The test has to zero both before opening the dialog, and it compares QPoint(ZoomX, ZoomY). I'm moving the point into a zoomPoint_ member behind a ZoomPoint() accessor, and passing it to ZoomOpen and ZoomClose explicitly.

The zoom header moves under dialog/, and settings moves to settings/. So the includes change here and in the dialog sources, and the zoom function signatures must take the point. The 16-bit rule still has to hold: a coordinate that doesn't fit leaves that axis unchanged. On a fresh dialog that means 0, because the member is default-initialised. The test no longer resets anything. It only asserts that ZoomPoint() matches the cursor position it set, (100, 200), after Open().